When the heap only grows, with little freed at each collection, the collector still runs once the bytes placed since the last collection reach max(live, kMinStep). Each run then mostly re-marks survivors. Collections should come less often for such a heap, while its size stays bounded relative to what is live.

Today the growth rule waits until the bytes placed since the last collection reach max(live, kMinStep), where live is what survives in series frames and big frames. Until then a frame that runs short is followed by a new one. For a program that keeps nearly everything it allocates, each collection frees almost nothing. The cost is then mostly marking the survivors, so at a step of live we pay roughly a full mark of the heap for every live bytes placed. I want to detect that case from the collection's own outcome. If the bytes freed are less than 1/kGrowingShare (4) of the bytes placed since the previous collection, I treat the heap as growing and wait max(2 * live, kMinStep) instead. The header comment keeps the claim that marking cost stays proportional to allocation, and it now says the heap stays within three times what is live.

I prefer this over a larger fixed step because ordinary heaps keep the tighter bound. It also beats a step that keeps escalating, since doubling only once keeps the size bound simple. The decision probably belongs where the next threshold is computed after a sweep. That code needs placed_since() read before it resets, and it needs the freed byte count.

Edge cases: when nothing was placed, nothing freed must not count as growing. The kMinStep floor must still apply. A test should allocate and retain steadily and check two things: collections happen at about 2 × live, and they return to the normal step once frees pick up.